When a print meant for the printer falls back to a preview because no printer is installed, the preview window carries the report's own title rather than the calculator's preview title. That makes it look unlike an ordinary preview from the same calculator. It should carry the calculator's title.

In ReportControl::PrintReport, when no printer is installed and the user agrees to a preview instead, the code calls showPreview(report, report.title()). The window is therefore named after the report template's title, for example "Annual check". The print routine does set a window title, but only through setWindowTitle(previewTitle), and only when PrintDestination is 0. On the printer path, ReportControl never learns the calculator's preview title.

I will give ReportControl a separate m_calculatorTitle, with a setter that printOut calls on every print regardless of destination. The fallback then uses that field. I could reuse m_windowTitle, but it is tied to the to-window destination and setting it might change how other code treats the report, so a distinct field is safer. If m_calculatorTitle is empty, the fallback preview would have an empty title; printOut always sets it, so this should not happen. A test should pin down that the no-printer fallback preview shows the same title a direct preview of that calculator would show.